Two lines in this file run past the project's column limit: the return statement in ComparePaths and the lower_bound call in InstanceTable::Insert. They should be rewrapped to the project's formatting style so the file is consistent and formatter checks pass. Behaviour must not change.

ComparePaths takes the prefix of each path, up to kPathCompareLength characters, and compares the two prefixes. InstanceTable::Insert uses std::lower_bound with a lambda that calls ComparePaths to find the sorted position for the new entry. It returns false on a match within that prefix, and otherwise inserts the entry. Both statements contain an overlong line, which is the only problem here. I rewrap them the way a clang-format style would. The compare call moves to a continuation line after the first substr. The lower_bound assignment breaks after the equals sign, with its arguments aligned under the call.

I considered pulling the lambda out into a named comparator or adding a helper for the prefix. I am not doing that, because this is purely a formatting change and restructuring would widen its scope. Since the tokens stay identical, there is nothing new to test. The existing tests for sorted insertion and duplicate-prefix rejection should pass unchanged. Other files may need the same rewrapping, and that still needs a look.